The test sketch can register connection hooks, but those hooks only count connects and disconnects silently. There is no way to see a hook's own output on the serial console the way a real program would print it. A command is needed that registers connect and disconnect hooks which each print a line themselves, so tests can check that the hooks actually run and that their output appears.

Today the `hooks` verb registers `on_connect` and `on_disconnect` for `ZEM_BLE_CONNECTED` and `ZEM_BLE_DISCONNECTED`. Those handlers only increment `connects` and `disconnects`, so a test can only read a counter back. It cannot see that a callback printing from inside the BLE event path actually gets its text onto Serial1. That is the case user programs hit, and the other test sketch is getting a `hooks` verb that prints in the same way.

I'll add a separate `printhooks` verb instead of changing `hooks`. Existing counter-based tests keep working that way. The new handlers, `print_connect` and `print_disconnect`, print "hook printed connected" and "hook printed disconnected". Those strings differ from the counters' output and from the other sketch's "hook connected", so a test can tell which hook fired. Registering either set probably replaces the previous handler for that event, but that still needs a look in `registerCallback`. The reply goes through `answer` with both registrations ANDed. The header comment lists the new verb. A test should run `printhooks`, connect and disconnect a phone, and expect each line exactly once.